The sliding, fade and scaling menu animations each carry their own private copy of the same lookup for an item's "Name" property. Since that name is the key their references are filed under, it should come from one shared place, so the three cannot drift apart.

Right now krSlidingFunc, krFadeFunc and krScalingFunc each define an identical NameOf in an anonymous namespace. It returns properties.Get(u"Name").GetValue(). They use it to find or create their per-item references: SlidingReferences, FadeReferences, and the states_ map in scaling. If one copy changed the property it reads or how it reads it, one animation would file references under a different key than the others. Nothing would flag the mismatch.

The menu interpolation module already holds helpers shared by these animations, such as ReadIndexCommand. So I'll declare AnimationName there, next to it, with a short comment saying it names the key references are filed under. Then I'll delete the three local copies. The sliding and fade files probably already include that header, because they call ReadInterpolator and similar helpers. The scaling file needs the include added. Behaviour shouldn't change. The function still returns a reference into the property table, as before. Existing tests that key animations by Name should keep passing without edits.